The transport tests trust the fake services' certificate authority only by passing it as an extra CA file. Where the transport trusts just the system store, as on Windows, that does not work. Checking that an unknown authority is refused also wrongly leans on a bare system-store transport rejecting our own certificate. Tests need a per-platform way to trust the fake authority, plus a dedicated endpoint whose authority nobody trusts.

Right now the test helper `transport()` copies `services().ca_file` into `extra_ca_file` whenever the caller gives none and `ca_file` is not empty. That assumes every transport honours an extra CA file. The Windows transport trusts only the system store, so the fake authority is never trusted there. The unknown-authority check builds a `make_transport({})` and expects our own https endpoint to be refused. That only holds if the system store lacks our authority, and on Windows it won't once we install the authority there.

I'm adding a shared `trusting(options)` next to `fake_services()`. It fails if the services couldn't start, and also fails when `ca_file` is empty, meaning no TLS. Otherwise it hands off to a platform `internal::trust_authority`. On POSIX that just sets `extra_ca_file`. The Windows part still has to be written and should add the authority to the user root store once per process. `read_address_file` also has to read the new `https_unknown_ca` field, which means the fake server has to publish it. The certificate test should then assert `TlsRefused` for both `https_wrong_host` and `https_unknown_ca` through the trusting transport.